When the game starts and finds a damaged saved run or a damaged profile, it moves the file aside, but the player is never told. A profile can seem to reset, or a run can vanish from CONTINUE, with no explanation. The title screen should tell the player once about each damaged file, one notice after the other, and should not repeat the notice later.

Start-up already knows when something was refused. game_init can see whether profile_load returned PROFILE_REFUSED and whether run_set_aside_refused reports a bad run file. run_abandon can also come across a run file that went bad after the title read it. Nothing passes any of this on, so the player sees a quiet reset. I plan to keep a small bitmask in title_notices, with one bit for the run and one for the profile. The places that notice the damage set the bits, and the title screen tells the player about them. I considered firing a toast directly from game_init. I prefer having update_title call a title_notice_step each tick, because with two bits set at once the second toast would replace the first.

The step does nothing while toast_timer is above zero. Otherwise it clears one bit and shows toast_show2 with two lines. The run notice goes first, and the profile notice follows once the first toast has run out. Clearing each bit as its toast is shown makes every notice appear exactly once. A test should start with a damaged run.sav and profile.dat. It should check that both files are kept aside, that an earlier run_bad.sav is not overwritten, and that the title shows each notice a single time.